Every polling pass with no key waiting currently offers a dummy key, SINTECLA, to every control. That wastes work, and it forces each control to guard against a key nobody pressed. The simulated user's hand is built as a fake control only so it can hear that dummy key. Controls should be offered only keys that were really pressed. Code that must run every pass, paused passes included, needs its own hook.

Right now `PASADA` calls `CONTROLES.ACTUARONKEY(SINTECLA)` in its else branch whenever no key is waiting. The only control that uses that is `TMANO`, the user's hand that drives the panel. It is appended as the last control so it gets called in every pass, between the keyboard and the mouse. Turning a per-pass callback into a fake control adds an unused `TMANO*` to the state and makes every real control see a key that was never pressed. I'll drop the SINTECLA offer to controls and add an `ALPASAR` procedure pointer to ucntrl. `PASADA` calls it after the key, if any, went to the controls and before the mouse is read. The hand becomes a plain function `MANO` that is assigned to it. SINTECLA still goes to the displays, which repaint on any key, so its comment needs updating. The panel test fixture must clear `ALPASAR` in SetUp, next to `USRPESCA`.

The test should show two things. First, a control that records its keys sees only the injected 'q' across three `UCNTRLPESCA` calls, while the hook runs once per call. Second, the hook also runs in paused passes. When the hook sets `PAUSA` on the first pass and clears it on the third, one after-step call repeats the pass three times. The hook runs in each pass, and the control still hears nothing new. The test must reset `ALPASAR` afterwards.